On every page except the first, the page's own texts should be navy, the same as the tab captions. Only the texts that carry a colour of their own should differ: red notes, maroon headings, and black headings such as the anonymous-review instruction or the funding heading. Today any label given no colour, and any group or plain label built outside the page builder, comes out black. The pages therefore look inconsistent with the tabs and with the form they reproduce. Page one keeps its black window text.

Right now the short label overloads on PageBuilder default to colors::kBlack, so on these pages every label built without an explicit colour is black. Examples are the two instruction lines in looseLeaf and the funding heading. The pages themselves carry no WindowText colour either. Group boxes and stray QLabels made directly with new QLabel inherit black from the application palette. The real problem is that "no colour given" means black, when on pages two to eleven it should mean navy.

I'll give PageBuilder a page-text colour that defaults to navy, with basic() passing black for page one. The colourless label overloads will then use that colour. I'll also add a small setPageText helper that sets WindowText on a widget's palette. I call it on each page and group, which covers labels not built through the builder. Changing the default inside label() alone would miss those direct QLabels and the group titles.

Because the default flips, any label that really should be black now has to say so. That means the looseLeaf instruction lines, the funding heading and the band headings get kBlack explicitly. instructedText, opinions, looseLeaf and the other pages each get setPageText with navy. The disabled EduCode mirror needs its text colour checked, since it should stay blue.

The test should look up labels by their text on each page and check their WindowText colour. It covers black on page 0, navy on ordinary labels elsewhere, and red, maroon or black where a label sets its own. It should also check that GroupBox1 stays black and GroupBox2 is navy.